The window logic is still named like an MFC dialog. The class is CPortMapDlg, and its entry points are OnInitDialog, OnTimer, RunCycle, CloseCycle, ListCycle and OnDestroy. That makes the Qt and Win32 front ends read as if they were message handlers on a dialog class. It should be renamed for what it is: a controller that both windows forward to. Its operations should get plain names.

The Qt dialog's long constructor should also be split into readable pieces, with no change in behaviour.

Today the Qt CMainDialog keeps a CPortMapDlg pointer and calls OnInitDialog from Start. It calls RunCycle from OnOpen, OnTimer from OnTick and OnDestroy from done. The Win32 dialog does the same through WM_COMMAND, WM_TIMER and its system menu, which calls CloseCycle and ListCycle. I am renaming the class to WindowController, and the calls become Start, Open, Tick, CloseRules, List and Finish. Each caller only changes the name it uses. The guards stay as they are: started_/destroyed_, the logic_ null checks, and TimerNeeded stopping the timer. The header comments that name CPortMapDlg and OnInitDialog get updated too.

In the same pass I am splitting the constructor. One helper creates "Open", "終了", the log and the rules. A second creates the example label and the two checkboxes. ConnectControls holds every connect, including the rules document's contentsChanged, which clears ruleTextValid_. I could keep that lambda beside the creation of rules_. Moving it is fine as long as it runs before any rule text is set, and Start runs only after construction. Both helpers take the DialogMetrics by const reference, so the header needs a forward declaration. Tab order and the fixed size stay in the constructor with the same calls.

The disk-full check tool used its own PlainWindow and reached into m_discoveryTargets. It should switch to the shared FakeWindow and set its targets through Session().targets. A test should still expect the save-failed, not-found and run-end texts in order after Open.